Reading a file line by line must turn away the same paths that reading a whole file turns away: a missing file, a folder, or a named pipe. A pipe with no writer must be refused at once, not waited on, so the program never hangs on a bad path. Tests should cover both kinds of reading.

Today `FileBytes::read` opens the file itself with `O_NONBLOCK` and then refuses anything whose `fstat` is not `S_ISREG`. That is why a writerless FIFO gives nothing instead of stalling. The line reader behind `FileLines::open` needs exactly this refusal. Copying the open-and-check code into it would let the two drift apart. So I am moving the opening into a shared `open_regular_file` that `FileBytes::read` calls, and `FileLines::open` should probably go through it too. The `S_ISREG` check then probably lives there, which still needs confirming. The UTF-8 byte order mark constant moves into shared code as well, since both readers strip it.

The existing test is the place to pin this down. I create the folder and the FIFO first, then loop over the missing file, the folder and the pipe, expecting no value from both `FileBytes::read` and `FileLines::open`. `SCOPED_TRACE` on each name shows which path failed. If the pipe case ever regresses, the test hangs rather than failing.